All five dataset writers (ASCII Std, QV7, CSV, and the z2e and qv9 binary records) assemble into one buffer shared by the whole process. The full-dataset bookkeeping is also process-wide. Their results are bare integers that every caller has to read by convention. As a result, two log jobs cannot be written independently, and it is hard to tell why a dataset was not written. Each job should own its own assembly and full-dataset state, and results should say what happened. The existing named writer functions and the status values they return must stay the same for current callers.

Today each writer, for example ms32_WriteToLogFile_ASCII_Std or the shared WriteColumns used by QV7 and CSV, checks for null job and stream pointers, turns fullRequest into a bool, and takes SharedDatasetBuffer(). It clears that buffer, appends text or bytes for the changed variables (or all of them when full), and hands off to CommitDataset. CommitDataset records the full size, checks that the dataset is not too large, checks position plus length plus margin against maxSize, and appends. Errors come back as -10 for missing arguments, -2 for refusals or a bad value type, and 0 for written or nothing to write. The full-dataset interval state lives in a file-level g_fullDatasets and is reached through ProcessFullDatasetState.

The root problem is that the state belongs to the process and not to the job. A second job running through the same writers shares the buffer and, worse, the lastSize and lastPosition used to decide when a full dataset is due. The integer codes also merge distinct cases. "Nothing changed" and "beyond the size limit" both look like success. "Too large", "no space left", "cannot read the size" and "bad value type" all come back as -2.

I am moving this state into a per-job writer object stored on the LogJob as job->writer. It owns a lazily created assembly buffer and the full-dataset state. AssemblyBuffer() allocates with nothrow new on first use, clears the buffer, and returns it, or returns null, which the format writers report as kNoMemory. Commit takes the place of CommitDataset as a member and works on the writer's own buffer. It returns a WriteOutcome enum with a separate value for each way a write can fail or be skipped. I considered passing a buffer reference through every writer instead. Keeping buffer and state together in one object lets Commit and the dispatcher's interval logic share the same per-job full_ state without another parameter. A dispatcher, WriteAs, can then choose a format by LogFormat.

The format writers change to take references and a bool, with signatures like WriteAsciiStd(writer, job, stream, full). The old names stay as thin wrappers that do the null checks, plus the little-endian check in the binary wrappers, and convert the outcome through StatusOf. StatusOf has to keep the old meaning. kWritten, kNothing and kBeyondLimit map to the written status, kMissing maps to the missing status, and every other outcome maps to "not written". The shared header loses SharedDatasetBuffer and CommitDataset, gains the new writer declarations, and its comment needs rewording.

Several edge cases need care. Commit dereferences buffer_ without a check, so it must only run after AssemblyBuffer has succeeded, which every format writer ensures. In WriteColumns the AnyChanged check stays ahead of buffer acquisition, so an idle non-full call never allocates. Behaviour on a bad value type stays as it is: variables already handled keep changed cleared. lastSize is still recorded for a full dataset even when the dataset turns out too large. Callers that set byteOrder wrongly still get the missing-argument status, and byteOrder no longer reaches the record writer at all.

Tests should pin down the following. Two jobs with separate writers do not disturb each other's buffers or full-dataset state. Each named function returns the same status as before for null pointers, wrong byte order, nothing changed, a successful write, an oversized dataset and a full file. WriteAs reaches the same output as the matching named function. A failed allocation gives "not written" and leaves the stream untouched.